The demo cartridge's tests check only that pressing a button changes the frame and the sound. They don't check what each button does for player 1. Button 2 should give player 1's sprite its next colour and keep the shape the same. Button 1 should give it its next shape. The music should also loop cleanly: after the count-in and the 8 bars, the 8 bars play again without the count-in, so the tones keep sounding. Pin these behaviours down so later changes don't quietly break them.

The existing button test runs the demo with each button pressed and compares FrameHash and SoundHash against the plain run. A hash difference shows that something changed, not what changed. If button 2 altered the shape, or button 1 only tinted the sprite, the test would still pass. I want a check on pixels instead. I take the pink colour at (66, 102) in the plain run and count it inside the box 64–72 by 96–112 with CountColour. That gives the ship's pixel count.

For button 2 I press and release p1.b2 at frames 120 and 121 and run to frame 140. No pink pixels should remain in the box. The new colour at the same spot should cover exactly as many pixels as the ship did, meaning the shape is unchanged. For button 1 the colour stays pink, so the count should differ from the ship's. It should also stay above 20, so a sprite that vanished doesn't pass as a "new shape". This assumes the sprite is a single solid colour at that sample point, which I should confirm against the sprite data.

For the music, the layout I'm relying on is the count-in followed by 8 bars of 112 frames, then the 8 bars repeated without the count-in. Once the song wraps, around frame 1105, tones should keep going. The failure I'm guarding against is the loop replaying the count-in or going silent. The new test runs to frame 1330 with WAV capture on. For the first two bars after the loop, starting at 1110 + bar·112, it requires more than a tenth of the samples to sit below 128, the same threshold the existing tones test uses. If the cartridge doesn't behave this way yet, its song data probably needs fixing alongside the tests.